The test-only recording paint engine's updateState takes a parameter named after the base class's protected state member. Builds with shadowing warnings probably flag this, and it makes the method harder to read. The build should be warning-free with recording behaviour unchanged.

The recording engine overrides updateState and reads the dirty flags from its argument. When DirtyBrush is set it copies the brush into brush_, and when DirtyTransform is set it copies the transform into transform_. That argument is called state. As far as I recall, QPaintEngine has a protected member with that same name, and I still need to confirm this in the Qt headers. If so, the parameter hides it and a -Wshadow build warns. A reader could also mistake state.state() for the engine's own state. I'll rename the parameter to changed, since it holds the state changes being reported. The body will keep the same two flag checks and the same two assignments.

Nothing else in the engine reads the parameter, so no other code has to change. No behaviour changes, so I won't add a new test. The existing tests that rely on the recorded brush, transform and polygons should pass unchanged. A build with shadowing warnings turned on should then be clean for this class.